When the company tab is opened, it does not show the name and date the books already hold. A bad date is handled by checking which tab is on screen, and an ending inventory that cannot be read is not handled cleanly. The tab should stay in step with the company information kept with the books. It should move into the project's namespaces like the statement tabs, so tabs can report where to go next.

Today CompanyTab::enter does nothing, so the name and date boxes keep whatever was typed last instead of what the books hold. The tab writes the name straight into ctx_.books.CompanyName. The date check consults ctx_.window.shownTab() against a hard-coded tab number 7 to decide whether to refocus. I plan to have the tab read from and write to a company information record in the context (ctx_.company), and to make enter fill the boxes from it. enter should not overwrite the date while that box has focus, and should only set the name when it differs, so that a needless change notification is avoided. enter now returns std::optional<ui::Tab>, as the balance sheet, trial balance and equity tabs do. I also need to wrap the class in folio::company and qualify TabPage and TabContext with ui::.

For inventory, I'll add a private askEndingInventory that refuses an amount it cannot read and leaves the amount unset. The date path accepts a recognised date or a blank one and stores it trimmed. Tests should cover several cases: entering the tab shows the stored name and date, a focused date box is left alone, a blank date is accepted, and unreadable inventory ends up unset.